Whenever the model changes, the content view rebuilds the current page, and keyboard focus is lost. A keyboard user who acts on a card or row, such as a backup plan, a destination or a suggestion, loses their place. After a rebuild, focus should land back on the same item's control.

Today ContentView's constructor subscribes to the model with a callback that only calls follow(). That callback rebuilds or refreshes the visible page. Pages like BackupPage and the suggestion cards build fresh widgets each time, so whatever had focus is destroyed and nothing restores it. Restoring by widget pointer is hopeless because the widgets are new. So I need a stable identity per item, and each item already has one in its id: plan.id, report.id, destination.id and the suggestion's id. I'll write a small FocusKeeper helper. It is owned by ContentView and given the view, `top` and a getter for `current`. Pages tag each item's container with its id through a static setScope. After follow() runs, the observer calls keeper->pageChanged(), which looks for the same scope on the new page and puts focus back.

I'm doing this in one shared place instead of patching each page. That way every page gets it just by tagging its containers. Edge cases: the focused item may be removed (say, after removePlan), or the page itself may switch. In those cases the keeper should probably fall back to something sensible and not land on a stale widget. The keeper has to be created before the observation is registered. The header needs a forward declaration and a member for it.

A test should focus a button inside a plan row, trigger a model change, and check that focus is on the matching button in the rebuilt row. It should also cover removing the focused item.